When someone cancels the administrator step of the one-click installation, the panel only says "您已经退出安装程序!". It never says that the service was reinstalled, where the old configuration and data went, or how to create the administrator later. The button also shows the finished caption although nothing finished. The tests around port 6969 need updating too. The installation now stops when something already listens on 6969, so these tests must not hold the port too early. The held-console test also reacts to unrelated console windows on the machine.

Today the OneClickPort6969 tests open an HttpRecorder on port 6969 at the start and skip the test if that fails. The recorder stands in for the tracker's web interface and catches the administrator request. That ordering no longer fits. A listener on 6969 before the data is cleared now stops the installation, so a recorder bound from the first line would block the very flow the test drives. The recorder has to start listening only after the old files are cleared and the backup message is up, and before OK is pressed on that message.

To keep the skip behaviour, I'll add a small Port6969Free helper. It binds a throwaway HttpRecorder and lets it go, and tests skip on it up front with kPort6969Held. ConfirmAndPassBackup gets an optional recorder pointer. Once it has read the backup directory out of the message, it starts the recorder with EXPECT_TRUE and then presses IDOK. I'm putting this inside the helper, not at each call site, because the window between the backup box appearing and OK is only reachable there. Making the parameter optional keeps callers that need no recorder unchanged. There is a small race: another program could take 6969 between the probe and the real start. The EXPECT_TRUE on Start reports that as a failure rather than letting the test silently pass.

In CancelledInTheAdministratorDialog, the recorder moves inside the loop over close box and OK-with-empty-password. One recorder shared across both rounds would already be bound when the second installation begins, which is exactly what stops it. So each round gets its own recorder, and the "no request" check moves into the loop as well. The expected leaving message also changes. It now says the service was reinstalled and gives the backup directory, which is why I keep the return value of ConfirmAndPassBackup. It also points to http://localhost:6969/users.html for creating the administrator later. After OK, the button should show "一键安装服务器" again, not kFinishedCaption, because the user walked out before the end. The StandInCalls count of 5 stays, since the service was still stopped and re-created.

StopsAtAFailedInstallWithoutSuccessOrRequest gets the same treatment: probe first, then pass the recorder through so it binds after clearing.

The held-console test moves from ServicePageConsoles into the OneClickPort6969 suite and skips when the port is held, since it runs the same installation. Its waits are too broad now. It waits for any ConsoleWindowClass window and later expects none to exist. A developer's own terminal satisfies the first check and breaks the second. Other parts of this work have CloseTrackerConsoles look at each listed process through its handle against the tracker's vexa.exe. That leaves unrelated processes alone, so "no console windows at all" is not even the intended outcome. Instead, I'll wait until a console window is owned by one of the pids ConsolesInside(s) reports, matched with GetWindowThreadProcessId. Afterwards I'll assert that ConsolesInside(s) is empty.

What the tests should pin down: a recorder bound before clearing would stop the installation, so binding must happen after. A cancelled administrator dialog sends no request in either variant, names the backup directory and the users.html address, and restores the original button caption. The held file is backed up and removed while only the tracker's own consoles are closed. I should still check that ConsolesInside and the new message text match what the panel actually produces.